The L-BFGS iteration timing benchmark reports, for each iteration, the wall time grouped by the number of line-search trials, and compares it to an FFT pair. It cannot say how much of that time is the minimiser's own vector work and how much is spent inside the objective and gradient evaluation. Without that split there is no way to tell whether the optimiser's bookkeeping is worth optimising. The benchmark should also report, per grid size, the mean and best per-iteration time spent outside the callbacks, expressed relative to an FFT pair.

Today IterationClock::Progress records now − last for every iteration after the first into byTrials, keyed by the line-search trial count, and then resets last. Evaluate only counts calls and forwards to LbfgsDriver::EvaluateObjective. So each recorded interval mixes the objective evaluations with the minimiser's own passes. One more problem: last is set before ReportProgress runs, so the driver's reporting time lands in the next iteration's interval.

To separate the two, I time each EvaluateObjective call with Seconds() and add it into a running inEvaluations. In Progress, when k > 1, I push now − last − inEvaluations into a new minimiserShare vector next to the existing byTrials entry. Then, after ReportProgress, I zero the accumulator and take last from a fresh Seconds() call, so the reporting callback is counted in neither. The byTrials numbers change slightly as a result, because they no longer include the report time. I prefer this subtraction approach to instrumenting the minimiser internals, because the callbacks are the only hooks this harness owns. Timer overhead inside Evaluate is small compared with an FFT-based evaluation, though it probably inflates the evaluation share a little. Resetting inEvaluations on every call, including k == 1, matters: otherwise the first iteration's evaluations would leak into the second sample.

In RunGrid I print mean and best of minimiserShare and the mean divided by pair. If minimiserShare is empty, which happens when only one iteration runs, the mean divides by zero and best stays at 1e30. The limit probably prevents that in practice, but it is worth checking. A check should confirm that the shares are non-negative and smaller than the matching byTrials intervals.